The check for whether any corner of a game object sits on a blocking cell should look each cell up through the map view's own indexing and class query. The result should be the same for every corner, so collision and landing stay consistent with the rest of the map code.

Right now cGameObj::CornerOnBlock builds four (col, row) pairs from m_nCol, m_nRightCol, m_nRow and m_nBottomRow. For each pair it calls BlockIndex and then BlockClassAt with m_nBlockSide, and it returns 1 if any class is nonzero. Those two calls probably duplicate what MapView already does through Index and Class, and they could drift apart from it. I want one small helper that takes a column, a row and a side. It builds a const MapView and returns map.Class(map.Index(col, row), nSide). That puts the cell-to-class lookup in one place next to FindEdgeChip and FindFootChip.

I could rewrite CornerOnBlock inline with a MapView, but a free helper keeps the loop readable and can be reused. I still need to check that MapView::Index and Class handle out-of-range cells the way BlockIndex and BlockClassAt did. I also need to check whether the old functions still have other callers. A test should place an object so that exactly one corner, including a bottom-right one, overlaps a blocking cell and expect 1. With no corner on a block it should expect 0.